The MPEG program-stream reader takes any four bytes at the start of an audio payload that look like an MPEG audio frame header (valid sync bits, non-reserved layer, bit-rate index and sampling frequency) as the stream's header. A PES payload often starts in the middle of a frame, so ordinary audio data can pass for a header and produce a wrong format, bit rate, frequency or channel count. A header should be accepted only when the next frame header of the same stream confirms it. When the payload ends before the next header could appear, the header should still be accepted.

Today ParseMpegAudio peeks 32 bits. As long as they start with the 0xFFF sync and the layer, bit-rate index and sampling frequency are not reserved, it calls ParseMpegAudioHeader. That function reads the fields bit by bit, skips the mode extension, copyright, original and emphasis bits and the CRC when one is present, and then the loop peeks again. Each pass overwrites m_strAudioFormat, m_nAudioRate, m_nFrequency and m_nChannels and sets m_audioHeaderFound. Nothing checks that the bytes really are a frame header. That is the cause: a payload that begins inside a frame with bytes such as 0xFFFD… is reported as MPEG audio with made-up parameters.

The reliable test is the one decoders use. Compute the frame length from the header and look one frame length further on for a header with the same sync word, ID, layer and sampling frequency. Those are the fields covered by the mask 0xFFFE0C00. The protection bit, bit rate, padding and mode can change from frame to frame, so they stay out of the comparison. I need a frame-length helper next to MpegAudioBitRate. It takes the version class, layer, kbit/s, sampling rate and padding, and returns 0 for free format or out-of-range input. Layer I counts in four-byte slots, and layer III at the lower sampling frequencies uses a factor of 72 instead of 144.

Once I have the whole 32-bit header as a value, reading fields from the bitstream is pointless. So I split the work into two steps. One confirms the header and may move the read position forward. The other applies the header by taking the fields straight from the uint32_t. The loop also goes, because only the header at the start of the payload matters. Confirmation needs to know where the payload ends, so ParseMpegAudio takes a payloadEnd byte offset. The callers that read the PES packet have to pass that value, and I still need to check where they compute it.

There are several edge cases. If the next header would start at or beyond payloadEnd, the frame runs into packets this code does not read, so I accept the header. If only one to three bytes of the next header are inside the payload, I compare just those bytes against the shifted mask. When the third byte is present, I also reject a bit-rate index of 15. Free format has length 0, so I scan forward byte by byte, with KeepScanning, from one byte past the start of the header. The first header-like bytes of the same stream must also be free format. If no such header turns up before the payload ends, I accept. If MoveTo fails, or Peek fails outside the free-format scan, confirmation returns false. ParseMpegAudio itself still returns true in that case, so a failed confirmation only means the header is not applied and does not abort parsing.

Other approaches the code suggests are weaker. I could keep the loop and require two consecutive headers, but that reads the next header at the wrong position, since it lands right after the current header and not a frame length on. I could also tighten the reserved-value checks further, but that still accepts random data that happens to pass them. The LooksLikeMpegAudioHeader predicate moves into an anonymous namespace so both steps can share it.

The tests should build whole frames of a given length. MPEG-1 Layer II at 32 kbit/s and 48 kHz gives 96 bytes. The cases are: two matching frames, accepted; a frame followed by a cut-off "\xFF\xFD", accepted; a frame followed by filler, rejected; a next frame of another layer, rejected; two free-format frames, accepted with rate 0; and a free-format frame followed by a frame with a bit rate, rejected. The existing cases with reserved values must still give no header.